In the page management sheet, the file dialogs for inserting pages from a file, merging documents, extracting the current page and splitting the document don't open in any particular folder. They should all start in the folder of the currently open PDF. Users usually pick files that sit next to the document they are working on, or save results there, so today they have to browse back to that folder every time.

Right now insertFromFile calls openPdf() with no directory, and extractCurrentPage passes only the suggested page file name to savePdf. mergeDocument builds an OpenFileRequest and splitDocument builds a ChooseFolderRequest, and neither sets a directory. So every dialog opens wherever the platform default puts it. I plan to add one private helper on the view that asks documentVM_ for the pdfDocument and hands its path, or an empty string when there is no document, to FileDialogs::folderOf. All four entry points then pass its result. Keeping this in one helper stops the four call sites from drifting apart. Reusing folderOf, and not taking the path apart by hand, keeps the no-document case in one shared place, though I still want to check that it turns an empty path into something the dialogs accept.

The test loads a three-page PDF from a subfolder, so the expected folder is not the same as the temporary root. It then calls all four actions against the fake dialogs, which cancel. It should check two open requests, one save request and one folder request, each with that absolute folder, and confirm that the page count stays at 3.